The game controller and its search worker talk through one process-wide exchange, and the controller tests reach into it: they read its result and stop flags after destroying the controller, and fake a failed evaluation by posting into it from a thread they start themselves. These tests check the plumbing rather than what the user sees, and they break as soon as the worker stops being a global. I want each controller to own its worker and the tests to judge only what the window receives. I also want a test that fixes which window commands are enabled in each mode.

Today the controller starts a std::thread worker_ that posts into the global exchange(). The destructor asks it to stop through exchange().requestStop(1), joins it and clears the flag, and stopThinking polls the exchange every 50 ms. The constructor clears the exchange. So the tests check this by hand. DestroyingTheControllerStopsItsWorker expects readResult().finished to be 1 and stopRequested() to be 0 after the reset. AFailedEvaluationIsShownByTheWindowThread starts a thread that calls flagEvalError and postResult(-1, SCORE_NONE), then ticks the controller. Both tests depend on a singleton that I am taking out of the controller, which will own its worker and exchange.

For the destruction test, the real claim is that the controller leaves nothing running behind it. The search is depth 30, so it never finishes. If a worker outlived the controller it would either hang the test or, under ThreadSanitizer, be reported touching freed memory. The assertion I can still make from outside is that the window saw no calls it should not have, which is window.foreignCalls staying at 0. I believe that counter tracks calls that come from outside the window thread, but I should confirm that in the fake window. I'll put the reasoning in a comment so nobody mistakes the single EXPECT for the whole test.

For the failed evaluation, I would rather drive a real failure than fake the message. "狐" (kFox) without its data fails at its first evaluation of a position with 84 or fewer empty squares. patternOpening, twelve plies into the game, gives exactly 84. That helper currently lives in the worker tests, so it moves into the shared testing helpers and both files import it. The test sets that position with white, played by kFox at depth 2, to move, starts, and ticks until the mode returns to Idle. It then checks that the message is shown once, the progress pane reads "停止" and the board is unchanged. The second run, with the log folder set, repeats this by ticking again rather than posting by hand. The test only means something if the data are truly absent, so it first asserts routineEvaluator(kFox).failed() with a message explaining why. That means including the evaluator routines header instead of the exchange header. The mode check moves into the tickUntil condition, because reaching Idle is now the sign that the job is done.

Separately, the window's commands are about to be declared in one table, each with an enabling rule taken from the controller. Those rules deserve their own pin. The rules are hasHistory, canStart, isNotBusy, canGoBack, canGoForward, canTakeBack and canHint. For each one I give a five-character string of expected values across Idle, NextTurn, Playing, Busy and Editing, and loop over the rules through member pointers, naming the rule and mode in any failure.

Reaching each mode needs care. With two humans, start gives NextTurn, and an extra onTimer gives Playing. startAnalysis gives Busy, and toggleEditing gives Editing. Each pass rebuilds a three-entry history and moves the cursor to the middle entry, so both going back and going forward are possible. Busy has to stay busy while the rules are read, so the middle position is a patterned board of 61 filled squares whose endgame analysis runs far longer than the test. An ASSERT_EQ on the mode guards every pass, and pause at the end of each pass stops any analysis before the next one starts.

What these tests must pin down is behaviour only: no stray window calls after destruction, a single failure message together with the stopped state and the untouched board, and a fixed truth table of command enabling in each mode.